The knob drawing and page selector tests have grown overlapping cases, and some pin fine pixel details that add upkeep without much protection. I want a leaner suite that still checks the behaviour users rely on, so that every remaining case earns its place.

Right now the knob drawing suite has a case, PointerLineRunsFromTheCentre, that builds a GlKnobFixture and adopts a GPotLine. It sets kFade to 0.5 and then checks pixel sums across columns 24 and 25 for y from 8 up to 23, plus two black pixels at (25,30) and (25,2). It depends on exact rasterisation of an anti-aliased line straddling two columns, which makes it fragile. It also overlaps with what the dot-along-the-arc case already proves about the fixture, value setting and drawing. I'm dropping it rather than loosening its thresholds, because a looser pixel check would guard even less. Before I do, I still need to check whether GPotLine's drawing is exercised anywhere else, so I know how much coverage goes with it.

The page selector tests get the same treatment. The third tab moves into the fixture. Press-not-release, modifiers, the right button and the empty page merge into one case. The highlight case also asserts that the page stays 1 when the shown tab is pressed. The remaining cases, DotRunsAlongTheArc and TabLightsWhileHeld, stay as they are and must still pass unchanged.